Snake's eating rule has no test for the eat sound. Eating food should start the eat sound exactly once when the sound is loaded. It should play nothing when the sound is missing, for example when no audio device is available. An ordinary move without food should add nothing. Without a test, a regression that double-plays the sound, or that crashes or misbehaves when audio failed to load, can go unnoticed.

The existing Snake tests drive the rules headlessly through helpers like Heading and Move and check score, body growth, step interval and food position. Nothing checks audio. The game probably reads a global `eat_sound` chunk pointer that stays null when loading fails, and calls play only when it is set. To observe that, I need a real but soundless mixer. The shared fixture header is gaining a DummyMixer that opens SDL_mixer on the dummy driver with a silent chunk, plus a static Playing(chunk) that counts the channels currently playing a given chunk. Pong's test uses the same fixture. So here I include crt/audio.h to reach `eat_sound`, and I don't mock the play call.

The test loops over two cases, the loaded chunk and nullptr. Before each case it calls Mix_HaltChannel(-1) so leftovers from the previous case don't count. It sets up a one-segment snake heading right with food one cell ahead, then calls Move twice: the first move eats and the second is plain. It asserts score 1 and body size 2. The one-second chunk is still playing, so the channel count should be 1 when loaded and 0 when null. At the end it resets `eat_sound` to nullptr so later tests don't play a chunk that the destroyed mixer has freed.